The end-to-end test harness and the unit-test helpers each carry their own code for starting a program on three new pipes, with SIGPIPE reset to its default action and no blocked signals in the child. The two copies can drift apart, and a fix to one (error handling, signal setup, descriptor closing) silently misses the other. I want one place that knows how to start a child on pipes, used by both. The end-to-end harness still has to choose the executable path separately from the program name the child sees, and must pass its own prepared environment.

Today the ChildProcess constructor in the end-to-end code does the spawning itself. It creates three close-on-exec pipes with its own makePipe, builds posix_spawn file actions that dup the pipe ends onto 0, 1 and 2, and sets spawn attributes so that SIGPIPE gets its default action and the signal mask is empty. Then it calls posix_spawn with an explicit path, an argv whose first entry is either options_.argv0 or the path, and an envp it has assembled (it adds a ThreadSanitizer setting so the child does not linger at exit). Afterwards it closes the child's pipe ends and keeps the parent's ends in stdinFd_, stdoutFd_ and stderrFd_. The unit-test helper spawnChild does essentially the same pipe, dup and signal setup. It also has a closeFd that matches the local one here.

The helper cannot simply be called as it stands. Its only form takes a single argv and spawns args[0] with this process's environ. The end-to-end harness needs two things it lacks. The path to execute has to be able to differ from argv[0], because tests set argv0 to check how the program reports its own name. The environment also has to be the harness's own envp. So I extend the helper with a form that takes a path, the full argument vector including the program name, and an envp, where null means environ. The existing one-argument form becomes a thin call to it with argv.at(0) as the path and a null envp, so unit callers behave as before. The header comment should state the SIGPIPE and signal-mask guarantee and that the call throws on failure, since the end-to-end code now relies on it.

In this file that lets me drop makePipe, the local closeFd (in favour of test::closeFd), the fcntl and spawn includes, and the hand-built char* argv. The constructor still records started_ right before spawning and then copies the pid and the three descriptors out of the returned Child. I keep the comment about SIGPIPE next to the spawn call, because it still explains why the harness depends on that behaviour.

Some edge cases need care. On failure the old code set pid_ to -1 and threw a posix_spawn message with strerror. Now the helper throws, and none of pid_ or the descriptor members are assigned. I should check that pid_ is initialised to -1 elsewhere, and that the helper closes its pipes when spawning fails. Its error text differs (pipe creation just says "pipe"), which matters only if a test matches on the message. The temporary trace file is created before the spawn either way, so nothing changes there. The envp vector and the args strings must outlive the call. They do, since both are locals held through the spawn.

Tests should pin down that an end-to-end child started with a custom argv0 still runs the binary at path and sees argv0 as its name. The child should get the harness's environment rather than the parent's. A broken stdout pipe should still kill the child through SIGPIPE. The existing unit tests that call the one-argument spawnChild should pass unchanged.